The album and song browse windows each carry their own copy of the code that adds them to the main frame, widens them to a default size and restores the saved position. The two copies should collapse into one shared path so both windows open the same way.

Today openBrowseAlbums and openBrowseSongs repeat the same four steps. Each calls frame.addChildWindow, expands the sub-window to a default size bounded by the MDI area (never smaller than 400×200), opens the position IniFile, and calls restoreWindowPosition on a WidgetGeometry under its own section name. The only differences are the section name ("BrowseAlbums" or "BrowseSongs") and the default size (820×420 or 900×460). So I will add a small shell helper that takes the frame, the widget, the section and the default size. Both openers then reduce to a single call, and they no longer need the ini, geometry, mainframe or QMdi includes.

I will not merge the openers themselves. Their failure handling before placement is the same, for example the delete-and-return-nullptr path. The helper must keep the resize order exactly: first expandedTo the default, then boundedTo the area's size, so a saved position still wins. A test should open each window with and without a saved entry and check the default size, the clamp to the MDI area, and that the restored geometry is applied.